An exception thrown while an HTTP call is being started or finished escapes into the transfer loop's thread and takes down the loop, and every other call in flight with it. Instead, only the call at fault should end, with an error saying it failed unexpectedly, while the loop keeps serving the rest.

Today `TransferLoop::run` calls `exchange->start()` on each newly submitted exchange, and `collect_finished` calls `exchange->finished(code)` for each completed transfer. Both are called bare. `finished` can begin a redirect transfer, and either step does allocations and other work that can throw. An exception then unwinds straight out of the loop thread. Because the exchange is already moved out of `active_` or `incoming_`, its caller would probably never hear back either.

I'll wrap both calls in a small file-local helper that runs the step and returns its easy handle. It catches `std::exception`, and also catches `...` with the text "unknown error", then passes the message to a new `Exchange::fail_unexpectedly`, which releases the transfer and fails the call. The helper returns nullptr, so the existing "add only if there is a handle" path simply drops the exchange. Putting try/catch inside `Exchange` itself would mean guarding many internal paths, so one guard at the loop boundary is simpler. A test should make `start` or `finished` throw and check two things: that call completes with the "failed unexpectedly" error, and a concurrent call still succeeds.